Every upload to a recorder, whether it starts from the window or from the command line, should leave a record in the folder the files were sent from. The record should be one line per upload and say when it happened, which program and port were used, which files went and how large they were, the result, and what the recorder answered. Today nothing is kept, so when many recorders are prepared in a batch there is no trace of what went where. Several programs may add to the same log, so their lines must never interleave or be lost, and a failed write has to be reported.

The file-I/O helpers can read whole files and replace them atomically through WriteFileAtomically, which resolves links and writes a temporary file before renaming it over the target. That is right for recorder.ini and setup files, but wrong for a log. Rewriting the whole log on every upload races with another process doing the same, and the later rename silently drops the other's line. So I need a plain append helper, declared in the header next to WriteFileAtomically, that the upload-log code can call with one already-formatted JSON line.

On POSIX I open with O_APPEND, so the kernel puts every write at the current end. I issue the line as a single ::write, which keeps lines whole when two writers append at once. O_CREAT creates the log when it is missing. O_NOFOLLOW keeps the helper from writing through a symlink. O_NONBLOCK keeps it from hanging if the name turns out to be a FIFO. After opening I fstat and reject anything that is not a regular file, with kNotRegular, the same way the lock file is handled. A short write is an error: I report errno when the result is negative and ENOSPC otherwise. Then I fsync, and I check the close result through Fd::close, so a lost line never goes unnoticed. On Windows I use _wfopen in "ab" mode with a single fwrite and check both the fwrite and the fclose. Everything throws IoError with the path. While I'm in this file I also reflow the over-wrapped open call in the FolderLock constructor.

Tests should check that a missing log is created and that repeated appends accumulate in order. They should also check that a symlinked or non-regular target is refused. The end-to-end upload test should find uploads.log in the working folder with the expected JSON members.